The preset readers for materials, lights and scenes accept any JSON number for a float field, even one far too large for a float. A value such as 1e300 loads as infinity, and infinity is written back out as null, so the preset no longer round-trips and silently changes meaning. The Python tooling that packs these floats refuses such numbers. Float fields should instead reject a number that a float cannot hold, with the JSON library's out-of-range error. In-range numbers should still be read, rounded to the nearest float, and absent keys should still take their defaults.

Today every float attribute in readBlock, in PresetMaterial::readJson, and in the light and scene readers is read with json.value(key, default). The library's value() only checks that the JSON is an object and that the key exists, and then converts whatever is stored to float. For a string it throws its type error, but for a double beyond the float range it narrows without complaint. On IEEE hardware that narrowing yields infinity. The preset then holds an infinite factor, and the writer serialises it as null, so a save and reload loses the field.

The shared header already has a number() helper that checks is_number and throws type_error 302 otherwise. It ends in get<float>(), though, so it has the same blind spot. I want one place that does the check, so I am changing number() itself. It takes the value as a double, casts it to float once, and refuses anything that comes out non-finite with json::out_of_range 406, naming the dumped value in the message. That is the same error family the integer helper already raises on overflow. Beside it I am adding a keyed form, valueNumber, built on the same pattern as valueFloat3 and valueFloat4. It calls requireObject, looks the key up, returns the default when the key is missing, and otherwise calls number(). Going through the shared helper keeps float fields, float-array fields and integer fields consistent in what they accept and how they fail. A per-call-site check would drift.

A single double-to-float cast rounds to the nearest float, which is what Python's struct.pack('f') does. Because the test is on the rounded result rather than on a comparison with FLT_MAX, the edges match as well. A number slightly above the largest float that still rounds down to it is accepted. One that rounds up to infinity is refused, and so is its negative counterpart. Very small magnitudes underflow toward zero and are accepted, which also matches the packer. JSON text cannot carry NaN or infinity, so a non-finite result can only come from overflow. JSON integers, signed or unsigned, go through get<double>() first and behave the same way. A boolean is not is_number, so it is refused with type_error 302. The library's own conversion probably accepted it, so that is a small tightening.

All the float members move to valueNumber: the material block, the light-preset blend factors and lightScale on PresetMaterial, the light radii, cosines and offsets, and the scene's ambient, GI and tonemap values. The string and boolean reads, such as lightPresetName, interpolationEnabled and estimateAmbientLight, stay on json.value, since they have no range question. The defaults passed in are unchanged, so presets without these keys load exactly as before. The header's opening comment should also say that an out-of-range number raises the out-of-range error.

While I am in the header, I am tidying the integer helper so its overflow message names T's actual bounds. It also needs to refuse integers outside T rather than let the library wrap them.

Tests should pin down several cases. A missing key gives its default. An integer like 2 reads as 2.0f. 0.1 reads as the nearest float. A value just under the float limit is accepted. 1e300 and -1e300 each throw out_of_range with id 406. A string or boolean throws type_error 302. A non-object passed in is refused by requireObject. Each of the three preset kinds should also have a test showing that an oversized value in a nested field makes the whole readJson throw, instead of loading infinity.